In the driver window, the questions we ask about the loaded sample are slow and roundabout to answer: how many rows and calls meet a condition, and which date or time formats read a given field. Each one builds a full preview model and reads it through. The map of catalogue date and time formats is also put together in two places, and an unused month-codes helper is still around. These answers should come straight from reading the sample with the driver as the views hold it. The results must not change, and the preview must draw exactly as before.

Today `RigheConCondizione`, `ChiamateConCondizione` and `FormatiCheLeggono` each create a `ModelloAnteprima` and hand it to `LeggiCampione`. That builds the driver from the views with `DriverDalleViste(&esclusi)` and fills a `MappaFormati` from `mrgxFormatiData` and `mrgxFormatiOra`. It wraps `mbyCampione` in a `string_view` and calls `modello.Analizza(driver, formati, sample, esclusi)`. Each caller then uses only `modello.Lettura()`. `AggiornaAnteprima` repeats the same format-map and `string_view` building inline before calling `mpAnteprima->Aggiorna`. So the code has two copies of the format assembly and two copies of the sample wrapping, and a preview model stands in the middle of what are plain reading queries.

The cause is that the sample reading lives behind the preview model, so asking a question about the sample means creating a preview. I want the queries to hold the reading object directly. My plan is to construct a `clsLetturaCampione` from the driver, the formats and the sample bytes, and to have `LetturaCampione()` return it by value so each query is one line. To remove the duplication I will split out two small accessors: `FormatiCatalogo()` returns the merged `MappaFormati`, and `Campione()` returns the `string_view` over `mbyCampione`. `AggiornaAnteprima` then calls both instead of repeating the assembly. `frmDriver.cpp` will include `analisi/clsLetturaCampione.h` in place of the preview model header. The header will forward-declare `clsLetturaCampione` instead of `ModelloAnteprima`. It will also include `engine/clsAnalizzatore.h` instead of `engine/FormatoDataOra.h`, on the assumption that it provides `MappaFormati`; that still needs confirming. I considered keeping `LeggiCampione` and only factoring out the shared parts. That would keep the detour through the preview model, which is exactly the cost I want to drop.

`MesiDriver()` builds a `CodiciMesi` from `mpDoc->moDriver->Mesi(i)`. I believe nothing calls it any more, but I need to search the project before deleting it and its declaration. Its doc comment goes with it.

The point I need to check most carefully is `esclusi`. The old path passed the excluded names into `Analizza`, while the new reading is built from `DriverDalleViste()` with no out-parameter. I expect that works with a default null argument, but I must confirm it. I also have to confirm that the excluded list only affects how the preview draws and not how rows are read or counted. If it fed into the reading, counts could shift for drivers that have rejected fields, and I would need to pass it through. The preview call keeps its `esclusi` exactly as now. Since `LetturaCampione()` returns by value, `clsLetturaCampione` also has to be movable or copyable. The comment about building the driver only reading the views, pending edits included, still holds and moves with the code.

Alongside this, `DocumentoDriver` repeats the same ending in `Svuota`, `RiempiDalDriver` and `RipristinaStato`: emit `Ripristinato`, clear `mbRipristino`, take a new `Fotografa()`, reset `mpFonte` and emit `Cambiato`. That sequence belongs in one private `FineRipristino`. Also, `DriverDalleTabelle` computes `Presente(Trasf::DATA_ISOLATA, sSi)` separately even though the conversions it already built carry `bDataIsolata`. I should read the flag from there, after checking that both say the same thing.

A test should pin down the following, for a sample and a driver that have both date and time formats:
- `RigheConCondizione` and `ChiamateConCondizione` return the same pairs as before.
- `FormatiCheLeggono` lists the same codes for entrant and outgoing fields, for both date and time.
- The same holds when some fields are excluded, because that case exercises the `esclusi` question.
- An empty sample gives zero counts without failing.
- The preview still colours the text and stays blank in transform mode.